The test harness can run the CGI program directly or behind lighttpd, and each mode takes the program's answer apart in its own way. The direct run splits the raw output into header lines, body and JSON. The HTTP run drops the headers lighttpd adds and then builds the same fields by separate code. The two can drift apart, so one assertion could pass in one mode and fail in the other. Both modes should fill `output`, `headerLines`, `body` and `json` by the same rules, so every test sees one consistent view of what the program wrote.

Today `collect` keeps the process's standard output as `output`. It finds the first CR LF CR LF, trims each header line into `headerLines`, takes the rest as `body` and parses `json` from it. `resultFromHttp` works differently. It skips the status line, trims each line, drops those that start with one of `kServerHeaders`, and sets `headerLines` straight from that kept list. It then rebuilds `output` by joining the kept lines with the body and parses `json` itself. Both do the same work with slightly different steps, and any later fix to one is easy to miss in the other.

I plan to pull the split-and-parse step into one small helper that takes the program's raw output and fills the result. `collect` passes it the standard output as it is. `resultFromHttp` first rebuilds what the program would have written: the kept header lines joined with CR LF, a blank line, then the body. It passes that to the same helper, so `headerLines` is derived exactly as in the direct run. The HTTP path could also keep its own list and fill only the body through the helper, but then the two header lists would still come from different code. The filter can test the untrimmed line, because the server headers start at the beginning of the line, and only the kept line needs trimming.

One edge case is worth a check. If every header is filtered out, the rebuilt text starts with the blank line. The helper then finds the split at position zero and would probably record a single empty header line where the old code gave an empty list. A test should fix the header count for a plain answer, such as the two lines expected when no origin is sent, in both modes. Failure messages should print the start of `output` so a mismatch is easy to read.